Some lines in the access-key tests run past the project's line-length limit, and the same holds in other test files. They are hard to read in side-by-side views and trip the formatter. Bring them within the limit while keeping every assertion exactly as strict as it is today, so the tests still pin down the same report bytes and grid rows.

Two spots in this file are too long. In ListCommandSetsByteSevenAndLeavesEightToTen, the EXPECT_EQ that compares bytes 0..11 of the last written report with the expected Report literal sits on one long line. I only need to break it after the first argument and indent the literal under it, which leaves the comparison unchanged. The other spot is in the duplicate-mark test. The expected std::vector<Row> there is already split over two lines, but the continuation is aligned far to the right and is still too long. If I left it to the formatter, the brace-initialised rows would wrap awkwardly. Instead I name the two bulky rows as locals: title is a copy of view.keyRows[0], and other is the "500" row with the 01-01-... key and an empty mark. Then the whole expected vector fits on one wrapped line.

I need to keep the meaning identical. Element 0 is still compared with itself, so the title row stays unchecked, as it is now. The copy is taken after the ASSERT_EQ on size 5, so indexing is valid, and nothing changes keyRows before the comparison. The "3", "7" and "9" rows keep the same key and marks. The other test files probably need the same kind of wrapping. The pass/fail outcome should not change: every test must still pass or fail on exactly the same inputs as before.